The game's sound player reads and decodes the embedded WAV files itself. I want playback to go through Qt with the embedded sound files. Each sound should still be found only when it first plays. Waiting on a sound should end once that sound's length has passed, so the timing of game events stays right.

Today Program holds a default-constructed LazySoundPlayer. Judging by the parseWav and convertSamples tests, the player probably parses WAV headers and converts samples on its own, and that is the code I want to drop. The replacement is QtSoundPlayer. It needs two things per cue: where the sound lives and how long it lasts, so that a wait ends after that many milliseconds. I give it a lookup function rather than a filled table. embeddedSound builds a SoundSource from assets::soundUrl and assets::soundLengthMs, and the player calls it on first play. That keeps the lazy behaviour, and tests can pass their own sources. The header switches m_sound to QtSoundPlayer and includes platform/QtSoundPlayer.h, and this file needs assets/SoundCues.h.

One edge case is an unknown name. soundLengthMs throws GameError for it, so a bad cue fails when it is played, not at startup. Tests should pin three things. soundLengthMs must equal the data size times 1000 divided by the byte rate. The player must return at once when there is no sound. A wait must end at the sound's length.